In the album info panel, the captions beside the fields are plain text. A keyboard user cannot jump to a field with a mnemonic, and a screen reader does not announce which caption belongs to which field. The artist and album fields should get Alt shortcuts. Every caption, including the user-named category ones, should be tied to its field so its name is read out.

The AlbumInfoPanel constructor currently creates the アーティスト and アルバム captions as anonymous QLabels straight into the grid, with no buddy. The category captions in categoryLabels_ sit beside genreEdit_, mediaEdit_ and memoView_ but are not linked to them. Screen readers therefore get no name for these fields, and there is no Alt key path to them. I'll keep the two fixed captions in locals, give them mnemonics (&A) and (&L), set their buddies to artistBox_ and titleBox_, and then add them to the grid in the same rows as before.

The category captions are different. Their text is whatever the user named the category, so I can't safely embed an ampersand. An ampersand the user typed could also already act as a stray mnemonic, which is probably worth a look. Setting the buddy alone still gives the accessible name. I need to check that A and L don't clash with other mnemonics in the parent window. A test should check each label's buddy() and that Alt+A and Alt+L focus the artist and album boxes.